The network port tests only run against ser2net speaking telnet with the Com Port Control Option. Opening a plain "socket" URL to a raw TCP ser2net is never tested. We want it shown that raw sockets carry every byte unchanged in both directions. Serial settings and modem-line calls must still succeed locally, without reaching the server.

Today TSer2net always writes an accepter line of telnet(rfc2217),tcp,127.0.0.1 and the port into its yaml. So every network test talks RFC 2217. A "socket" URL, which presumably means raw TCP with no telnet layer, has no server that fits it. I am making telnet a constructor parameter that defaults to true. Existing callers keep their behaviour, and passing false drops the telnet prefix. I prefer this to a second helper class because the setup is otherwise identical.

The new NetworkPort test opens Url("socket", server.Port()). It then calls SetCommState with 1200 7O1 and EscapeCommFunction with SETDTR, and expects both to return true. The point is that they are kept locally rather than refused. It also sends AllBytes through the pty both ways and expects them back unchanged. That pins down that no escaping happens: byte 0xFF in particular must not be doubled or eaten as telnet IAC. The 10000 receive timeout gives ser2net time to relay.